When an Apply reloads the server's saved state and cannot look at or read the working copy, or cannot read the snapshot, it fails with a reload failure. Its one message should then name the file that could not be read and say why, for example "permission denied" or an I/O error, so the user knows what to fix. It must also still write nothing at all. The save-fault tests should pin this down for both kinds of error. The server set-up these tests share should be usable by other save-fault tests too, rather than living in this one file.

This test file builds its own world. It has a Before enum with its NameOf, a Files pair, Held and Put, and a Server class that loads kConf through the shell, serializes it, then appends kOtherProgramsLine or removes the working copy. It also has WithoutHardLinks, SweepCase and kSweeps. The sweeps inject a failure into each file call of the Apply, and into each disk-full point. After each one they check that both files are either old or new and that nothing is left beside them. What nothing here pins down is what the Apply says when its reload fails. It only asserts ReloadFailed outcomes in passing, never which file could not be read or why.

The model side now carries that reason. The wording used for the other commands is "the saved state … could not be read back (\"path\" could not be examined: reason)". I want this file to hold the Apply to it. I won't hardcode the sentence here. I'll compare the failure string with NotExaminedText(path, error) from the model's error header, so the test and the model share one formatter. The page and section-command tests already check the full user-facing sentences, for a link that loops.

I'm moving the shared helpers out into a save-faults header under the test namespace. Other save-fault tests probably want the same server, the same Before states and the same sweeps, and copying them again would let them drift apart. kConf stays here. A thin local Server derives from test::Server and passes kConf and the Before state, so the call sites don't change. kOtherProgramsLine moves with the helpers, and its one use becomes test::kOtherProgramsLine. The "what" label for a sweep was built twice from the Before name plus the hard-link note. It becomes NameOf(sweep) on the SweepCase, so both sweeps print the same text.

The new test, AFileTheReloadCannotReadIsNamed, has three cases: a Stat of the working copy, a Read of the working copy, and a Read of the snapshot. Each runs under both EACCES and EIO, since one error kind alone could hide a hardcoded reason. The Page must be built before the faults are armed. It loads its model from the snapshot as it opens, and that load has to succeed, so that only the Apply's reload sees the failure. The fault matches on both the call and the exact path. Every other call then goes through, and the failure is pinned to the file the text has to name. I use Before::EditedElsewhere so the working copy differs from the snapshot. That makes it likely the reload really reads and compares the working copy instead of taking a shortcut.

The test asserts three things: the outcome is ReloadFailed, the failure equals NotExaminedText(path, error), and server.Now() equals server.Old(), so neither file was touched. I'm not adding a Litter check here. The sweep tests already cover leftovers, and a reload that fails before any write is the point of this case. A snapshot that can't be looked at, as opposed to read, isn't among the cases. Whether the model treats that the same way still needs a look before I add it.

Beyond this file, the model has to produce the named reason on these paths through its error text, and the shared header has to export everything the file now imports with using-declarations. The existing test AWorkingCopyThatCannotBeLookedAtIsNoMissingOne also uses Server. It should keep working unchanged through the derived struct, and I'll confirm that when it builds.